Tree images are passed around as plain ints, so any integer, whether a row number, a stat value or a typo, can be given as an item's image without complaint. Image arguments should accept only the named tree images. AddStatItem should also stop requiring its label to be a std::string.

Today ResultTree::Insert and AddStatItem take the image as an int, and Item::image is an int that defaults to ImgBlank. The TreeImage enum is unscoped, so its values convert to int silently and nothing stops a caller from passing a stray number. AddStatItem is the worst case, because it takes both an int value and an int image and the two could be swapped without any error. I'm making TreeImage a scoped enum class and typing the Insert and AddStatItem parameters, and Item::image, as TreeImage. Views that index the image list need an explicit conversion, so I'll add ImageIndex for that. Every Img* call site changes to TreeImage::X. That includes generators, benches and tests, and probably the view code too, which I still need to check.

The label in AddStatItem becomes std::string_view, and I build the text from it with a std::string constructor. Callers that pass a Format result or a literal still work, with no extra string copy at the call. The NO_VALUE path and the digit formatting stay as they are. Tests should check that items keep TreeImage::Blank and TreeImage::System through a generation run.